The "Spielliste" entry in the menu panel and the matching symbol in the toolbar still only show the note "Die Spielliste folgt in einer der nächsten Versionen." The result window already exists, with the game list, the tricks and the statistics, but during a game nobody can reach it. Both commands should open that window with the game list in front, without a "continue" button and with a button to close it. A player should be able to look at the current standings at any time, not only at the end of a game.

At the moment, Fensterbefehle keeps a table in Hinweistexte that pairs actions with a text. f_.mnuSpielstand sits in that table with "Die Spielliste folgt" plus the shared ending, so the constructor connects it to HinweisZeigen like every other command that has no window yet. HinweisZeigen creates a non-modal QMessageBox with the main window as parent. The same class already owns windows that do exist, such as the last trick and the info window. Each one is tracked in a QPointer, and the info window is only created when none is open.

I follow the pattern of LetzterStich. I remove the entry from Hinweistexte and connect mnuSpielstand to a new slot, Spielstand. That slot closes any spielstand window that is still open and creates a new Ergebnisfenster with the main window as parent and WA_DeleteOnClose. It brings the game list tab to the front, shows the window and places it with DialogPlatzieren(Sonstiger). Building a fresh window each time is simpler than updating one that stays alive, and the standings in it are then always current. "Statistik leeren" belongs to whoever owns the Tisch, not to this class, so I expose a std::function StatistikLeeren and pass it to StatistikLeerenSetzen. Tests reach the open window through OffenerSpielstand. When the program is ending, the slot returns early, the same way the other commands do.

There is a side effect on the notes. The result window itself offers commands that still only produce a note, such as saving a game. That window probably blocks input to other windows, and a note owned by the main window would then be out of reach. So HinweisZeigen should take QApplication::activeWindow as parent, but only if it is the main window itself or a direct child of it. Otherwise the parent falls back to &f_, so that no note gets attached to some unrelated window. If no window is active at all, the fallback also applies.

The header needs the forward declaration, the QPointer member, the new getter and <functional>. The file comment should no longer list the game list as missing. Whoever owns the Tisch still has to set StatistikLeeren. I need to check where that happens, because until it is set, the function stays empty. It also needs checking whether the Ergebnisfenster with a cmdSchliessen and without cmdWeiter is built for this case, which is what the test expects.

In the test, the two game list cases come out of the list of notes. A loop covers panel entry 5 and symbol 2. For each, it should check that OffenerSpielstand is visible, the title is "Brix-Skat", there are three tabs named "S&pielliste", "S&tiche" and "St&atistik", the tab at index 0 is current, cmdWeiter is null and cmdSchliessen is visible. After clicking close and processing events, the window should be gone or hidden. The existing end-of-game test now works with Ergebnisfenster instead of Ergebnisdialog.